The CLI's CSV export has its own quoting rules, and the same conversion of a star table to CSV text is now needed elsewhere, such as the booklet and other exports. The `--csv` output should use one shared CSV writer so every export quotes fields identically.

Right now `PrintCsv` builds each line itself. It uses a private `csvField` helper that leaves a field bare unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles any inner quote. Lines are joined with commas and end in "\n". Because this logic lives in an anonymous namespace inside the CLI table code, other parts of the program cannot use it. A second copy would sooner or later drift from it.

The new shared `text/Csv.h` has `text::CsvText`, which takes the table lines, so `PrintCsv` can simply stream `text::CsvText(lines)` to `out`, and I can drop `csvField`. I still need to check that `CsvText` quotes and ends lines exactly as the old code did: the same four trigger characters, doubled quotes, and "\n" after every line, including the header. Otherwise `--csv` output changes under existing users. `displayWidth` and `PrintAligned` stay as they are. A test should pin embedded commas, quotes and newlines, UTF-8 text passing through untouched, and empty fields.